The process's shared worker pool keeps its threads parked forever between runs, and that is slow after a pause. A thread woken after a long sleep is often put on a busy core and waits there, holding up every block after its own, while a fresh thread lands on an idle core. After a pause, a run on new threads takes about half the time. Runs that follow each other closely should keep reusing the same threads. Once no run has held the pool for a short while, its idle threads should end, so the next run starts fresh ones.

Today the process's pool, which PoolLease hands out, is never destroyed. Its threads are detached and sit in Loop, waiting on workReady_ until stopping_ is set or a task is queued. Nothing ever ends them, so every run after the first goes on the same threads however long they slept. A run that needs no threads touches none. After a long pause, a woken thread can be scheduled onto a busy core, and since the run's blocks are ordered, that one late thread delays everything after it. Back-to-back runs still benefit from reuse, so I don't want to drop the pool. I want a parked thread of the shared pool to end after a bounded idle time, but only while no run holds the pool.

The timing can't be a fixed wait inside Loop on its own. A thread mid-run may wait between tasks, and it must not disappear while a submitter expects it. So the pool needs to know whether a lease holds it. Start sets that state, and giving back the lease clears it, under the mutex so no thread ends between the check and the hand-out. When the lease is given back, the parked threads have to be woken with notify_all so they begin a timed wait instead of an untimed one. A timed-out thread ends only if there is still no task and still no holder, and then it lowers size_ so the next Start tops the pool back up. Pools of a run's own are joined in the destructor, and their threads keep waiting untimed. Otherwise the joined threads array and size_ would disagree.

I'm choosing roughly 20 ms as the default: runs 10 ms apart did as well on the same threads, and runs 30 ms apart did better on new ones. The lifetime has to be adjustable process-wide, with an atomic in the other file. The existing test that runs go on the same threads would otherwise be flaky on a loaded machine, and a forked child test also counts threads. Both should set a very long lifetime. The class comments on WorkerPool, Start and PoolLease need rewording, since "never ends" no longer holds.

Tests should pin down a few things. With a long lifetime, consecutive runs start no new threads. With a short lifetime, once the lease is gone the process drops back to only the asking thread, and a later Start creates threads anew. While a lease is held, even past the lifetime, no thread ends: every started thread still runs one task each.